When a picture file loads but there is not enough memory for its pixels, the picture component should raise the usual system out-of-memory error. It should keep the graphic it already shows, send no change notice, and still be able to load the same file once memory is available again. At present this path is not covered, so a half-loaded picture or a wrong error could slip through.

The picture's LoadFile already keeps the old graphic and sends no change notice when the file cannot be opened: FailingLoadKeepsThePictureWithoutNotice checks for EFOpenError, an unchanged Graphic() and zero Changes. An allocation failure while the bitmap's pixel memory is being built is a different path. It fails after the file is read, inside the bitmap code. I need that failure to come out as an EOSError carrying the standard out-of-memory message, and the picture must not swap in or announce a broken graphic. Whether the bitmap code turns a failed allocation into EOSError, and whether the picture builds the new graphic before replacing the old one, still needs a look in the loading code.

To force the failure reliably I want a scoped test helper that makes pixel allocation fail while it lives, and not a giant file. The test should first load an icon, so Changes is 1, and then try a bitmap under the helper. It should check the exact message through MessageOf and OutOfMemoryMessage, the same Graphic pointer, and Changes still 1. After the helper's scope ends, the same bitmap should load with width 2, which shows that nothing stays stuck.